When the shown folder is made only of slashes (as happens when a proposed name like "//x" is split), the file name that is chosen keeps those slashes. That text then names a different path once it is read back. The chosen name should be the same path as when its own text is parsed and normalized, so that round-tripping through text stays stable.

ChosenFileName turns the name box into a path. If the typed name is not absolute, it joins it onto shownFolder with operator/. It then returns lexically_normal of that joined path. The trouble shows up when shownFolder is only slashes, such as "//". SplitProposedName probably produces that folder for a proposed name like "//x". The joined path object is built from separate pieces, and normalizing it leaves the run of slashes in place. If the same text is parsed fresh from a string and normalized, the result differs. So the name we hand back does not name the file that reading it would give.

Rather than special-casing slash-only folders or rebuilding the join by hand, I will take the native text of the normalized path, construct a new path from it, and normalize again. That makes the result agree with whatever the library does when it reads that text, without me encoding the library's rules for leading slashes. For ordinary folders the second pass should change nothing. A test should use shownFolder "//" with a relative name and check that the result equals normalizing the path parsed from the result's own text. It should also check that an ordinary folder case is unchanged.